The main window and the command-line tool set up their HTTP clients in two separate ways. The window applies the stored client settings and then the web-client settings (TLS handler, https, redirects) to each client in turn. The CLI has its own setup class and its own options struct. The two paths can drift apart, and the CLI also has small bugs: --user and --proxy-user keep the raw text instead of a parsed user and password, and operands are read from the wrong array. Both should configure a client through one shared description of client options.

Today the window's constructor makes three clients: NetHTTP1, UdownFileHttp and PreviewHttp. Each gets two calls, ApplyStoredClientSettings and then ApplyWebClientSettings with its TLS handler. UdownFileHttp sets RecvBufferSize between those two calls. The CLI does its own version of this in TClientSetup::Apply, driven by a cli-local TClientOptions with optional fields. I want a single client-options description in the workflows layer with one entry point, ApplyClientOptions(http, tls, options). The window would build a default-constructed options value and pass it to all three clients. The defaults are meant to mean "stored settings, https, redirects followed". The CLI would wrap that same struct in TClientArguments and switch FollowRedirects off, because a command follows redirections only with -L.

The receive-buffer size on UdownFileHttp is a separate setting. I'll set it after the combined call, and I still need to check that ApplyClientOptions doesn't reset RecvBufferSize. ApplyWebClientSettings should take TNetCustomHTTP so the shared code isn't tied to TNetHTTP. In the CLI, SplitUserPassword returns credentials instead of filling out-parameters, and --user and --proxy-user store its result. --max-time maps to ReadTimeoutMs. The socks choice uses TSocksVersion directly. ParseArguments has to read the operands from argv, because getopt_long reorders argv and not storage.

Tests should check a few things. A default options value applied to a client gives the same headers, redirect behaviour and TLS handler the old two-call sequence gave. TClientArguments defaults to not following redirects. Operands placed after options still come through in order. "user:pa:ss" splits at the first colon, and text with no colon raises TUsageError.